The test helper that builds a throwaway data folder is named with the English "DataDir". Every other test name around it is German: Programm, familie, satz, buch, rezept, schreibe, lies. Its header also uses the English name. Readers of the tests run into this mixed vocabulary in every test file that sets up recipe books, options or sections. The helper should carry a German name in line with the rest of the test support code, and its header should match. Behaviour must stay exactly the same: the same folders, the same records, the same assertions.

Today the test files include "support/DataDir.h" and pass a DataDir& into setup functions such as familie, datenordner and optionenSetzen, and into the lambdas handed to Programm. They also call its static helpers DataDir::rezept, DataDir::bytes and DataDir::satz<T>. These helpers build a dateien record, turn a record into its raw bytes, and read the record at a given index back out of a book's bytes. Instances provide optionen, rubriken, kategorien, buch, schreibe, lies, pfad, datei and gibt. Everything else in the support layer, like LaufendesProgramm and the test names, is German, so DataDir is the odd one out.

I am renaming the type to Testordner and the header to support/Testordner.h. I considered a type alias or a forwarding header that keeps DataDir alive. I am not doing that, because then both names linger and new tests would keep picking the English one. A clean rename across all users is cheap: every occurrence is a plain identifier, the header include, a parameter type, a static call, or a local declaration such as "DataDir alt;" in the backup test. Member names stay as they are, since they are already German.

In this file that covers the include, the familie(Testordner&) signature, and Editor::satz, which now calls Testordner::satz<dateien>. It also covers the Programm lambdas in einSatz and bilder, the appended Erbsensuppe record in rezeptlisteFolgtDemBuch, the spliced "Fremd" record in veraenderterSatz, and the picture checks at the end of bilder. The new name is longer, so a few long expressions no longer fit the line limit and need rewrapping. Examples are the rezept call inside familie's loop and the left/bytes/mid concatenation in bilder. That is purely formatting; the order of operands and the byte arithmetic with kSatz stay the same.

Beyond this file, the Unit4 tests (schritt and the anhaengen cases), the Erfassen tests, and the backup and options tests all use the same names and must move together. So must the support header and its source file, and the build configuration that lists them; those still need a look when I touch them. A quick search for any remaining "DataDir" across the test tree should come back empty afterwards. That includes comments, and includes written with a different path prefix.

The edge cases are mostly about not changing meaning. satz<optionen> with no index is called in optionenSetzen and must still resolve to the same default. rezept calls with three, four or five arguments keep their argument order, including the price and the Kalorien string. Default-constructed instances, as in sicherungsordner, still create a fresh temporary folder.

No new test is needed. The existing suites are the check: TestBearbeiten, TestUnit4, TestErfassen and the backup tests should compile against the renamed header and pass unchanged. That pins down that the records written, the byte layouts compared (for example nachher.left(7 * R) against vorher) and the displayed counters like "4 von 5" are unaffected by the rename.